The Mac window has no way to report its current appearance, meaning light, dark or one of the vibrant variants, so the rest of the app cannot follow the system's look. I want a window to say which appearance it has. An appearance name the system gives that we do not recognise should read as Light and be reported on the log and on standard error. Standard output must stay untouched, because scripts read the launcher's answers from it.

Today MacWindow answers questions such as content_size and scale_factor by taking shared_->mutex and messaging the native window, but nothing reads its effectiveAppearance. I plan to follow the same pattern. I hold the lock only long enough to fetch the appearance's name, then compare that name object by identity against NSAppearanceNameVibrantLight, NSAppearanceNameVibrantDark, NSAppearanceNameAqua and NSAppearanceNameDarkAqua. Comparing identities rather than string contents seems enough, because these names are process-wide constants. Any other name, such as the high-contrast accessibility appearances, falls back to Light. In that case I format one line holding the quoted name, using text_of with an empty default, and send it to lumo::log::warn and also, through fprintf, to stderr. I avoid stdout on purpose, because scripts read the launcher's answers from it. For this I need to include cstdio.

The test double needs changes as well. It needs an NSAppearance class that carries a name, a window effectiveAppearance that defaults to Aqua, and a testing hook, set_window_appearance, that reuses the constant objects for known names so that the identity comparison holds. The test should check five things: the default is Light, each known name maps to its value, an unknown name returns Light, nothing reaches stdout, and stderr contains the quoted warning line.